The comment explaining how a companion not written with the log's save is reported (read-only open on Yes, merge only on Yes) sits above the description of the unwatched log-file read, far from its function. Readers get misled; it should describe its own function.

Right now two comments are stacked. The first, about a companion not written with the log's save and the Yes answers that open the log read-only or let a merge go on, ends directly where the next comment begins: the one about reading a log file nobody watches (crash backup, saved log compared with it) with no box, window, progress or file written. Both seem to describe whatever follows. The first, though, describes AskAboutOtherCompanion, which sits further down after OtherCompanionText. Someone reading the quiet-read code would take its rules about the read-only open as applying there.

The fix is to move the companion comment so it sits directly above AskAboutOtherCompanion, word for word, and to leave the quiet-read comment where it is. I won't rewrite either comment. That is cleaner than merging them, since they cover separate behaviour. Nothing in the code's behaviour changes, so no test needs to pin anything down beyond the file still building.